The level editor loses track of its open dialogs. When the file dialog and the level-properties dialog are both open, closing either one with OK or Cancel returns the editor to editing even though the other dialog is still on screen. The level behind it then takes clicks, pointer motion and keys. Returning from a trial run does the same. A dialog's OK can also act on another dialog's purpose. For example, Save can do nothing because Properties was opened after it. A new editor can also show dialogs left visible by an earlier one.

While any dialog is open, the editor should stay in that dialog's mode. Each dialog's OK should do what its title says.

Today the editor keeps one `mode` field. Every panel action sets it: `save_clicked`, `load_clicked`, `new_clicked` and `properties_clicked` write their mode, and `file_ok`, `file_cancel` and the properties buttons write EDITING back. `activate` also forces EDITING, and `deactivate` forces INACTIVE. The input handlers `pointer_motion`, `button_press` and `key_press` act only when the mode is EDITING. But there are two panels, and one field cannot describe both. Closing one panel wipes the other's mode, and returning from a game forgets both. Because `file_ok` branches on `mode`, opening Properties over a Save dialog leaves Save's OK with the wrong purpose.

Instead of patching each writer, I'll make the mode a value computed from state that cannot disagree. That state is a `open_panels` vector of the modes the panels were opened in, with the last opened at the end, plus an `active` flag for being under a game. `get_mode` returns INACTIVE when inactive, otherwise the last open panel's mode, or EDITING when the list is empty. An `opened_for` helper gives each panel's OK its own purpose, independent of what else is open. `file_ok` then checks for SAVING or LOADING, and `properties_ok` checks NEW_LEVEL or LEVEL_PROPERTIES explicitly. The old `else` there probably assumed the mode. Reopening a panel for a new purpose, such as Load after Save, must replace that panel's entry and move it to the end, while the other panel stays open. The layout probably outlives an editor, so the constructor should hide both panels, since this editor opened neither.

Tests should cover several paths: Properties then a trial run and back, New then Load then New's Cancel, and Properties then Save then Save's OK. Each should leave the other panel open with the right `get_mode`. The level must ignore pointer, clicks and keys, and the remaining panel's OK must do its own job. That means loading "one" whole should restore its title and bricks.